Today, when the editor asks the keyboard for its configuration or serial number, it opens the MIDI ports and waits for a reply with no time limit. If the keyboard never answers, the ports stay open indefinitely and nobody is told the request failed. If the keyboard was unplugged just before an open, this is wrongly reported as ports being busy. The wanted outcome is that an unanswered request gives up after a bounded wait and releases the ports. An unanswered configuration request should be reported as a failure, and a vanished keyboard should be reported as gone. The wait should be adjustable.

Right now `requestConfiguration` and `requestSerialNumber` just call `send` and return. They leave both ports open because a reply is expected, and the reply path closes them. In `slotMidiIndata`, an ignored reply returns with the comment that the ports wait on for a real reply. So a keyboard that stays silent, or sends only garbage, leaves the pair open for good. Nothing tells the UI a configuration request failed. Also, when `openPorts` fails it always emits `portsBusy`. An unplug that the port-list watch has not yet seen looks the same as another program holding the ports.

I'll give the class a single-shot `QTimer` and a record of what reply is outstanding. Both requests go through one helper. If the send fails and nothing else is awaited, it closes the ports at once, since nothing will answer. If the send succeeds, it ORs in the awaited kind and (re)starts the timer. The record is a bitmask, not a single state, because a configuration request and a serial request can be in flight together. On timeout I close the ports and emit `configurationFailed` only if a configuration was among the missed replies. A missing serial number stays silent, as the header contract says. `closePorts` stops the timer and clears the mask, so every close path, including `keyboardLeft`, resets the state. The timeout defaults to 1000 ms, which leaves plenty of margin over a slow JACK round trip. A setter lets the main window pass `m_options.replyTimeoutMs`, and tests can use a short value.

For the unplug case, after a failed open I check whether the remembered device indices still list the keyboard's product name. If they don't, I mark the exchange disconnected and emit `keyboardGone` instead of `portsBusy`. I only do this when both indices are valid, so a never-found keyboard still reports busy. I'm also adding an `aboutToStoreConfiguration` signal, probably so the edit history and document state can snapshot before a received configuration overwrites the store. The reply handler should clear the matching awaited bit and close the ports only when nothing remains. That needs a look in the part of `slotMidiIndata` I'm changing.

Tests should pin down the following. A silent keyboard leads to `configurationFailed` and closed ports after the timeout. A serial-only timeout emits nothing. A failed send closes the ports immediately unless another reply is pending. An ignored reply does not stop the timer. A real reply stops it, with no late failure signal. An open failing on vanished ports yields `keyboardGone`, not `portsBusy`.